A toolbar button's own painting has no tests. Nothing checks the border a button gets when it is cold, hot, pressed, checked or disabled. Nothing checks where its image lands or when the image is greyed, and customise mode changes that last case. Nothing checks how far a text label sits from the image. Nothing checks the width a command-list entry reports when it is drawn in the customise dialog, including when the list row is too narrow for the label. These rules are easy to break when the drawing code is touched. Please add tests that pin them down at the pixel level.

This file already tests the toolbar button's drag data, but not how a button paints itself. `OnDraw` takes a DC, a rect, the image strip, and the customise and highlight flags. It reads `m_nStyle` and the static `CKtvPToolBar::m_bCustomizeMode`. `OnDrawOnCustomizeList` draws the entry used in the customise command list and returns a width. I want these kept in a separate namespace after the anonymous one, with their own fixture, so they don't mix with the drag-data tests.

For a deterministic picture I build a tiny strip. The strip test support writes a 24-bit BMP of one solid red 4 x 3 image. I load it with `SetImageSize(CSize(4, 3))` and set magenta as the transparent colour, so red is never dropped. The button is locked and has a private ID, and it uses image 0. I call `GetCmdMgr()->ClearAllCmdImages()` first so no command image registered elsewhere can take the place of the strip's image. Paint fills the canvas with `globalData.clrBarFace`, brackets the call with `PrepareDrawImage`/`EndDrawImage`, and draws into a 14 x 11 rect on a 20 x 14 canvas. The spare margin lets me check that nothing bleeds left of the image.

The state test is one table rather than six tests, because each case checks the same five pixels. Cold gives face on both corners. Hot gives hilite top-left and shadow bottom-right. Pressed and checked reverse that. Disabled stays flat. The image's top-left is at (5,4) normally and one pixel down and right, at (6,5), for pressed and checked. I check both that pixel and the one three right and two down, which is the opposite corner of the 4 x 3 image. A disabled button must not show its own red. The subtle case is a disabled style while customising. There the image should still appear in its colours, because the user is arranging buttons, not using them. Since `m_bCustomizeMode` is static, TearDown resets it, so a failing case can't leak into other tests.

For labels, I select `globalData.fontRegular`, size the rect as 14 plus the text extent plus 6, and draw with "Go". I expect the image to keep its place at (5,4). Columns 9 through 12 must be plain face over the full height, which is the gap and margin between image and text. I count non-face pixels from column 13 onward and require more than a few. An exact glyph check would tie the test to the font's rendering.

For the customise list, the text column is `GetMenuImageSize().cx + 6`. For an image-less button labelled "&Paste", the reported width should be the column plus the extent of "Paste", with the ampersand not counted. `m_bTextShown` must come back unchanged, since the list only hides it while drawing the image. With a row only `iColumn + 10` wide, the width used should be `iColumn` plus the row width left after `GetMenuImageSize().cx + 10`. That is the clipped label, not its full extent. An unnamed button should report just the column.

Beyond the test file, this needs the includes for the strip test support, `CKtvPToolBar` and `CKtvPToolBarImages`. The BMP is written relative to the working directory, which I should keep in mind if tests run in parallel. The main risk is whether the current drawing code actually gives these results. If a case fails, I have to decide whether the code or my expectation is wrong before I adjust either.